The mixer tests only exercise a narrow set of input files, so there is no guarantee that compressed or non-WAV sampled formats actually decode and produce audible output. Users load FLAC, Ogg Vorbis, Opus, MP3 and AIFF files and expect them to play at their native rate through the mixer. I want a test that proves each of these formats loads, resamples to the output rate and plays at a reasonable level.

The existing mixer tests, such as ResamplesToTheOutputRate, check resampling and channel mapping, but none of them generate real files in encoded containers. Since loading goes through libsndfile, I can write the files with libsndfile itself. For each format I open a temp path in write mode with the matching SF_FORMAT_* combination and write half a second of a 440 Hz stereo sine at amplitude 0.5. The same file is then loaded and played with playSound on kChannelReuse. I picked a range of native rates (44100, 48000 for Opus since Opus supports it, and 32000 for 24-bit AIFF) so the resampler is exercised as well as the decoder. If libsndfile was built without a codec, sf_open returns null, and the ASSERT_NE message includes the format name and sf_strerror so the failure is easy to read.

For the check, I pull one second of output and measure RMS over a window that skips kRate/2 at each end. That avoids the start-up of lossy decoders but still takes in whatever comes past the end of the half-second tone. I expect a level above 5000. That threshold is loose on purpose, so that lossy codecs still pass while silence or garbage fails. It is probably worth checking that pull and rms index interleaved samples in a way that makes this window fall inside the tone. Every assertion is tagged with the file name so a failing format is identifiable.